When the last user of an instrument disconnects and its connection closes, the instrument lists in the main windows are not told. They keep treating it as taken and do not offer it again. Every main window's list should offer a freed instrument again right away.

Today TaskDisconnect sets iConnectionCount to zero and calls CloseConnection. On failure it posts a task error. On success nothing goes out to the other windows, so their instrument lists never learn the instrument is free again. The lost and regained cases already have window-0 events, EventInstrumentLost and EventInstrumentRegained, which carry the instrument object's address. The natural fix is a matching event, EventInstrumentFreed, with the next free code after 0x10038, posted the same way. I bind it for any window in BindEvents, and the handler only needs to call InstrumentFreed() to refresh the lists, so it ignores the object.

I post it only when the close succeeds and the disconnect is not part of a chain (!fChain). A chained disconnect ends a chain of tasks that probably decides for itself what comes next, and announcing the instrument as free in that case could be premature. That part still needs checking. InstrumentFreed itself still has to be written. A test should check three things: the event fires once on a plain successful last disconnect, it does not fire on a failed close or a chained disconnect, and every main window's list offers the instrument again afterwards.